Trimming leading and trailing spaces from a string view is written out by hand as two loops in several places, and one converter keeps its own private helper for it. This copy-paste should be folded into one shared trim, so the behaviour is defined in one place and stays consistent everywhere.

In this file, PlaceValue strips spaces from both ends of its input with two inline loops that only drop the ' ' character, then checks for an optional sign and at most nine digits. The same pair of loops is repeated in Trim_Line_Breaks and PatternListMatch, and the RTF converter has its own TrimSpaces. I am replacing each copy with a call to TrimView from shared/vbstring.h and including that header. I choose the shared helper over keeping yet another local one like TrimSpaces.

What matters is that TrimView trims exactly what the loops trim: only plain spaces, not tabs or line breaks. Otherwise PlaceValue would start accepting tab-padded numbers, and Trim_Line_Breaks would change its order of stripping. I still need to look at vbstring.h to confirm this. A test should check that leading and trailing spaces around a signed number still give the same value, that an all-space input gives "0", and that a tab next to the digits is still rejected.